Deleting a table leaves behind the graphs (dashboards) built on it. They are only unbound from the table and stay in the project as empty pages, while reports and RDLC reports built on it are deleted. Removing a procedure or function has the same problem: reports and graphs that got all their data from it stay behind with nothing to show. Graphs built on a deleted table should go with it, just as reports do. Reports and graphs that a removed procedure or function alone fed should go too. The project should not keep pages that can no longer show anything.

Today `Module::FindReportsOnTable` gathers only reports and RDLC reports, in a struct nested in `Module`. `RemoveTableUsages` uses that list so the module's own reports on the table go with it. On the diagnostics side, `DeleteOrReleasePages` checks `IsBuiltOnTable` again at cascade time for reports and RDLC reports. Dashboards never get that check: each recorded dashboard just gets `ReleaseTable`. So a graph built on the table outlives it. The later check also runs after other steps have already started letting go of the table, so its answer can differ from the set found up front.

I want one answer to "what is built on this table", computed before anything lets go. I'll add `dashBoards` to the struct and move it into its own header. `ProjectDiagnostics` can then take it without depending on `Module`, and `Module::ReportsOnTable` stays as an alias so existing callers still compile. `FindReportsOnTable` also collects dashboards by `IsBuiltOnTable`. `RemoveTableReferences` takes that set, and `DeleteOrReleasePages` deletes the reports, RDLC reports and dashboards that are in it and releases the rest. A membership lambda replaces the repeated predicates. Re-asking `IsBuiltOnTable` inside the cascade is the obvious alternative, but it is exactly what makes the result depend on order.

For procedures and functions, the module needs to find the reports and graphs that nothing left after the loss still feeds. I'll describe the loss with `DataLoss` and ask each page through `GoesWith`. Deleting them has to allow for pages that an earlier step already deleted. So the delete step only touches pages the module still lists, through the project's delete calls. The tree needs `TreeSlot::Dashboards` in `ItemEntityExists`, and table counts should probably include dashboards too. The header comments on `RemoveProcedureUsages` and `RemoveFunctionUsages` need updating.

Tests should pin these down. Deleting a table deletes a graph built on it. A graph on another table that only takes a reference field from it stays but lets go of that field. Removing a procedure that solely feeds a report or graph deletes that page. A page also fed by something else survives. A page deleted earlier in the cascade is not deleted twice.